Converting a wide string to the ANSI code page takes two calls to WideCharToMultiByte: one to measure, one to convert. Every caller converts two strings, so each call does the conversion work twice. It should convert once into a buffer of the allowed size. It should still return null when the result doesn't fit or can't be converted.

ToAnsi asks WideCharToMultiByte for the needed size. It returns null if that is zero or larger than maxBytes, then allocates exactly that many bytes and converts again. It checks that the second result equals the first and forces a terminator at the end. The first call is there to size the buffer and to check that size against maxBytes. Because maxBytes already bounds the output, I can allocate a maxBytes block up front and convert straight into it. When the result doesn't fit, WideCharToMultiByte returns 0, so the too-long case falls into the same failure as an unconvertible string. The caller still gets null in both cases. I can't recall whether the project's platform wrapper maps the Windows failure codes exactly, so that needs a look.

On success I take the written count, which includes the terminator because the input length is -1, and zero the byte at written - 1. This allocates maxBytes even for short strings, which I accept as a small cost. The static_cast of maxBytes to int assumes callers pass modest limits. Tests should cover three cases: a string whose result fits exactly with its terminator, one that is a byte too long and returns null, and one that cannot be converted.